Searching a large base by parameter text is slow. Every line of every record is read, assembled into a record and filtered, even though most records cannot contain the searched phrases at all. The search should quickly skip records whose raw bytes lack the phrase, as grep would. Results must stay exactly the same as a full line-by-line read for any base: lone CRs, odd line ends, a line starting with 0x1A, over-long lines, phrases that span a line end, and bases larger than the read buffer. Fresh read buffers should also cost fewer page faults.

Today `RunSearch` calls `in.next(line)` for every line, builds a `Record` and runs the filter on it. `LineReader` fills a 1 MiB `unique_ptr<char[]>` buffer and splits it into lines, dropping CRs, stopping the file at a line that begins with 0x1A, and truncating lines to `m_rawMax`. All of that work is spent on records that cannot pass, because a record passes the parameter filter only if each phrase stands in its bytes. So if the longest phrase does not occur in a stretch of raw bytes, every whole record in that stretch can be skipped without being read.

I'll give the reader a bulk skip, `skipRecordsWithout(needle, marker)`. It runs `memmem` for the needle from `m_pos` in the current buffer. It then walks back line by line with `memrchr` to the last line equal to `marker` (one trailing CR stripped) that ends before the hit, and moves `m_pos` just past that line's LF. If there is no hit, the limit is `m_len`. Only complete lines count, because the walk is anchored on LFs. A needle that straddles the buffer end belongs to a record whose closing marker lies beyond `m_len`, so that record is never skipped. A needle holding "\r\n" is also handled correctly, since memmem sees the raw bytes. The call is made at the start of a record, before each `next`, in the search loop.

Skipping on raw bytes is only sound where reading keeps the bytes as they are. A CR not followed by LF is dropped by reading, which could join text into the phrase or turn "\r<<--VORN-->>" into a marker. A 0x1A at the start of a line ends the file, so nothing after it may be found. `firstUnclean` finds the first such byte, using SSE2 on pairs of adjacent bytes with a scalar tail. If that byte lies before the chosen end, I back off to the last marker before it. I also store its file offset plus one in `m_unclean`, so no later skip starts before it and that record is read normally. `bufferStart` is `m_offset - m_len`.

Some cases need limits. The skip only runs for `LogEncoding::Cp1251`; with UTF-8 the stored bytes probably differ from the phrases the filter compares. The search does not use it when the query has a level filter, because that check comes first and can stop the search at a non-numeric level, and a skip would jump past that stop. An empty needle or marker, or `m_done`, returns false.

While I'm here, the read buffer becomes a `LargeBuffer` of 2 MiB, so where huge pages exist a fresh buffer costs one page fault instead of 512. `m_buf.get()` calls become `m_buf.data()`, and the header includes `LargeBuffer.h`. The same idea applies to the encoding sample in `DetectEncoding`, which reads at most 1 MiB into a buffer of twice that size, and to `LineTable`'s first slots, which now fill 2 MiB.

The test should compare the search against reading every record with `RecordReader` and `MatchRecord`, over random bases. These bases should include lone CRs, "\n\r" and "\r\r\n" ends, a stray 0x1A line, 300-byte lines, markers that only read as markers once a CR is dropped, and phrases across a line end. Some rounds must exceed the 2 MiB buffer; 5<<19 bytes does.